A few source lines, in a test and in the record-writing code, run past the project's line-length limit. This makes them hard to read in side-by-side review and trips the formatter check. The lines should be rewrapped to fit, with no change in behaviour.

In the `FillJoinAndSelfViews` test, the `setJoined` call on `Record003::ReceivingBankName` sits on one long line. It passes a substring of the field's own view together with "VWXYZ". Similar long lines exist elsewhere: the `countAt` call for `InvoiceCount`, the `setJoined` call for `Record006::InvoiceDate`, and the `ChequeMethodDetail` assignment. None of these are wrong. They are only wider than the limit the formatter enforces, so the fix is purely a matter of layout.

I'll break each call where the formatter would break it, keeping the arguments and their order exactly as they are. In the test, the initializer list moves to a continuation line aligned under the open parenthesis. This matters because the test deliberately feeds `setJoined` a view into the record's own field. That self-aliasing case has to stay exactly as written, so the expected "FGHIJ" plus 25 spaces plus "VWXYZ" result still pins it down. No new test is needed. The existing suite, together with a clean formatter run, confirms that nothing changed in meaning.